When clients stop reading streamed answers, the bytes they leave unsent count toward the listener's one buffer budget together with request bytes. So a handful of stalled streams can fill the budget, and then every request past a connection's first 16 KiB is refused, including ordinary calls that stream nothing. Stalled answers should refuse only new gRPC streams. Small requests and non-streaming calls should still be served. Stats should report answer bytes held apart from request bytes.

Today Response::charge and uncharge feed queued answer bytes into the same budget counter as request bytes, through add and release. Response::overBudget compares that shared held value against limit. Because of this, answers a slow client never drains push held past maxBufferBytes. The request path then refuses bytes beyond a connection's first 16 KiB with 503 or REFUSED_STREAM, even for a plain unary call. I want to keep answers in a separate answers counter, using addAnswer and releaseAnswer, so the request-side refusal looks only at request bytes. A full() check would then sum both counters for overBudget, so new gRPC streams still end with RESOURCE_EXHAUSTED once answers plus requests pass the limit. I could instead exempt small requests from the shared check, but that mixes the two concerns and leaves bufferedBytes misleading.

In the header, the maxBufferBytes comment needs rewriting to describe the split. ServerStats gains answerBytes, and bufferedBytes is redefined as request bytes only. The budget struct, its trimming and peak accounting still need a look. I can't tell yet whether peak should include answers. The test should pin two things. Stalled streams of several MB, started by a request of about 12 KiB or less, get refused with grpc 8 past the budget, and resident memory stays bounded. While those streams are held, a plain Init call is still answered with grpc 0.